The About dialog test checks that the owner window is disabled right after opening, and separately that typing ordinary keys leaves the dialog open. The blocking should be confirmed in the state that matters, after stray keys have been typed, as one meaningful expectation instead of scattered ones.

For each closing method in the loop (Escape, Return, Delete, the OK click and a close request), the test opens About and asserts at once that `owner.IsEnabled()` is false. It then types "a " and asserts separately that `about->IsCreated()` still holds. The disabled check therefore runs before any input. If a stray key re-enabled the owner while the dialog stayed open, the test would not notice. I am moving the owner check to after the typing and merging it with the `IsCreated` check under the existing message "other keys do nothing". This covers everything the early check did: an owner that was never disabled is still enabled at that point.

The cost is that a failure no longer says which half broke. The message makes that acceptable, since either half means the ordinary keys did something they should not. The check still runs on every iteration, so all five closing methods are covered. The steps after that point stay as they are.